Knob editing on the main panel is split oddly. The panel itself catches the mouse wheel over any knob, opens undo steps for drags and double-click resets, and keeps the wheel's host gesture and its timeout in its own fields. The same rules are repeated wherever a knob is rebound or a mode changes. Each knob's binding should own how it is edited: drag, double-click reset and wheel should each open their own undo step and host gesture. The panel should only close a running edit when something else happens. Behaviour for users and hosts must stay the same.

Today Canvas does all of this by hand. mouseWheelMove finds the knob under the event with knobOfEvent. It turns the wheel into a delta with wheelDelta and then into a proportion with wheelProportion. It snaps the value against the parameter's range, skips values that are approximately equal, and starts a new host gesture and undo transaction when wheelStartsNewGesture says so. It then stores wheelGestureParameter, wheelGestureKnob and lastWheelMs. mouseDoubleClick opens an undo step after the knob has reset itself. createKnobs gives every knob a dragStartAction that ends the wheel gesture and an onDragStart that opens an undo step. The timer checks hasWheelGestureTimedOut. The mode-change paths, the preset row and cancelPendingInteractions all call endWheelGesture.

The root issue is that wheel and undo state belongs to the edit, not to the panel. bindSharedCompressorKnobs shows this most clearly. Before rebinding it has to walk SharedCompressorKnobs::names, end the wheel gesture if the wheel knob is one of them, and finish each pending drag. That only works because the panel happens to know which knob the wheel is on. Any knob the panel is not listening to probably gets none of this.

I am moving the run tracking into one object, ParameterEdit, held as `edits`. It is built with a callback that calls the processor's beginUndoTransaction and with the panel's nowMs clock. The knob bindings take `edits`: bindKnobs, bindSharedCompressorKnobs and, through stepsHere(), the switches and toggles. The wheel, the double-click step and the drag-start step then live in the binding. Canvas::mouseWheelMove becomes empty, since over bare panel the wheel moves nothing. mouseDoubleClick, beginUndoForParameter, endWheelGesture and the three wheel fields go away. changeCompressorMode, changeEqCharacter, the preset row callback and cancelPendingInteractions call edits.endRun(). The timer calls edits.endPausedRun(). The alternative would be to keep the code in Canvas and just factor the wheel maths out, but that still leaves the panel knowing which knob a run is on, and the shared rebind keeps its special case.

Order matters. `edits` has to be declared before `controls` so it outlives them, because bindings may end their runs on it as they are torn down. The shared knob rebind no longer finishes pending drags or ends the wheel run in Canvas. I still need to check that the controls' rebind does both for the outgoing parameter, or a host could be left with an open gesture on the old parameter. The knob still has to refuse the wheel while it has a pending mouse-down, and the binding must keep that check.

Other things change too. The header loses knobParameter and the double-click override, and mouseWheelMove gets a comment saying the binding handles the wheel over a knob. Both source files drop the WheelStep include. The test access reads the run's parameter from edits.runParameter() and reaches bound parameters through PanelControlsTestAccess.

Tests should pin down the following. A wheel run over a knob opens one undo step and one host gesture across ticks that come close together. The timer closes the run after a pause. A drag or double-click on another knob ends the current run before its own step. A compressor mode or EQ character change ends a running wheel edit before its combined change. Switching the compressor mode while a shared knob is mid-wheel or mid-drag leaves no gesture open on the old parameter. Wheeling over bare panel changes nothing.